In the catalogue entry dialog, the two browse buttons, for the program or archive and for the picture, open the file dialog in an empty or unhelpful place the first time they are used in a session. Often that place is the working folder on the read-only medium. They should open where the user last picked a file anywhere in the application, and fall back to a sensible default. The dialog should also keep the position the user moved it to instead of re-centring every time it is shown.

At present `loadbtn1Click` and `loadbtn2Click` pass `m_programFolder` and `m_pictureFolder` straight to `openFileName`. Both folders are empty until the user picks something in this dialog, so the first browse starts wherever the platform default lands, probably the working directory. A shared start-folder helper is being introduced, and the CD list dialog already uses it to resolve its save path and to remember the choice. I use the same helper here: when the dialog's own folder is still empty, I start from `platform::StartFolder::folder()`, and after a successful pick I call `remember(file)` so the other dialogs benefit too. I keep the per-dialog folders rather than replacing them outright, because once the user has browsed programs here, the next program browse should go back to that folder even if they picked a picture elsewhere in between. I call `remember` only after the existence and `isFile` checks pass, so a cancelled dialog or a bad path never moves the shared folder.

In `showEvent` I replace `centreOnScreen` with `centreOnFirstShow`, matching the other dialogs, so reopening the dialog does not undo the user's move. Tests should pin down three things. With both folders empty, the dialog opens at `StartFolder::folder()`. After one pick, the per-dialog folder wins. A cancel leaves the remembered folder unchanged. Centring should happen only on the first show.